Several statements in the user-defined reports dialog run far past the project's line-length limit. These are the View/Modify button caption, two signal connections and the row choice in the view handler. The same is true across the tests and the equipment pages. That makes reviews and side-by-side diffs awkward, and an automatic formatter run would keep flagging these lines. Bring the dialog's source in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The dialog's constructor builds cmdViewReport with a ternary that picks "&View Report" or "&Modify Report" depending on the Entry. It wires cmdViewReport's clicked signal and grdDisplay's doubleClicked signal to cmdViewReport_Click. cmdViewReport_Click then chooses the focused row, or falls back to row 0 when the grid has rows, or to -1 when it has none. Each of these is written on one long line. Nothing is wrong with the logic. The only problem is that the lines exceed the column limit the formatter enforces, and other files in the tree are being brought to the same style at the same time.

I will reflow these lines the way the formatter does and change no tokens. A ternary breaks before the colon, with the second arm aligned under the first. A call that fits once wrapped starts its arguments on the next line. One that does not fit takes one argument per line. I could rename things or pull the row choice into a helper to shorten it, but that would mix real changes into a purely mechanical one. It would also stop matching what the formatter produces, so the next run would flag it again.

The risk is changing meaning while rewrapping. I have to keep the parentheses around the inner `rowCount() > 0 ? 0 : -1` so that no token changes. I also have to keep `this` as the button's parent. No new test is needed. The existing report-list test drives cmdViewReport and cmdAdd for each Entry and checks the chosen file, and that already covers this behaviour. It should pass unchanged.